The helper that picks the "~tmp~" entry name lives with the list-saving code, not with the other name helpers. The naming code has to depend on the saving code for it. The helper should sit with the other naming helpers, and saves should keep producing exactly the same entry names.

Today temporaryListPath is defined in the save file next to saveListFile and declared in the save header. It builds "~tmp~" plus baseName of the list, then tries the list's folder followed by paths::temporaryFolders(). It returns the name in the first writable folder without a file of that name. If every folder has one, it counts up "~1", "~2" and so on beside the list until a name is free. It uses only baseName, folderOf and the paths helpers, none of which belong to saving. The naming file pulls in the save header, probably only for this declaration.

I'll move the definition, unchanged, to just after baseName, and move its comment and declaration into the header that declares baseName. Then the naming file can drop its include of the save header. The naming file needs folderOf in scope, and saveListFile's file must still see the declaration through the naming header; both still need a look. Tests should pin down the same behaviour as before: the name in the list's folder first, then TMP, then TEMP, then the numbered variant beside the list.